When the member report is written without the serviceability and load-bearing result chapters, the verdict lines sit under a heading "Zusammenfassung" of their own. A reader looking for that heading finds no summary chapter there. Instead, the verdict lines and the overall result should close the last chapter that was written, for example the b/t or c/t check. This keeps the report's chapter list matching the switches that were chosen.

In MemberReportWriter::WriteBody, when neither m_bRtfChapterGebr nor m_bRtfChapterTragSV is set, the else branch reads design_verdict::Read(root). It writes Text(-2, Tr("Zusammenfassung")), then every verdict line, then the bold overall verdict. The -2 level is probably a heading, so the report gets a "Zusammenfassung" chapter that the user never switched on. I drop that heading and keep the lines at level 0. They then fall into whichever chapter came last. I don't want to drop the verdict altogether: a failed design must never be reported only by chapters like c/t, whose closing "Nachweis erbracht!" would read as approval. The comment gets updated to say the lines now belong to the last chapter.

The tests for ChaptersFollowTheSwitchesAndOptions need new expectations. The b/t chapter, which used to be empty, now holds the Gebrauchstauglichkeit, Tragsicherheit and Ergebnis lines. The c/t chapters, for class 3 and for class 2, carry those same three lines after their own statement. The tests should pin this order exactly, so that a stray summary heading would fail them.